Query planning and per-row pattern matching look up each named Role in the Role catalog again every time. Over a search that touches many rows, this repeats the same catalog lookups many times. A search run should resolve each Role name at most once and reuse the result, while its plans and matches stay the same.

Today plan_search takes `bound` by value, copying the vector on every call. Its estimate step collects the pattern's Role names and resolves them to identities through reads::role_ids, a fresh RoleCatalog lookup each time. Row matching resolves Roles the same way, so the catalog is queried again for every row. Names resolve the same throughout a run, because the engine does not change while a search runs. I will let the caller pass in the run's cache of resolved Roles as a RoleLookup pointer. It defaults to nullptr, so existing callers still compile, and plan_search then keeps a local cache of its own.

I will also take `bound` by const reference and copy it into a small local vector, since planning marks variables bound as it goes. For that type, the header has to include engine_reads.h. Tests should check that the plan order matches what it was before, both with and without a shared lookup. They should also cover a name that matches no Role, which must still estimate 0.